The light code switches GL light units on and off with direct GL calls. Meanwhile the surface, camera and shader code are moving to a shared cache of GL state. Because lights bypass that cache, its record of which capabilities are enabled can go stale. Later cached calls might then skip a change that is needed, or make a redundant one. Light enables and disables should go through the same cached state tracking as the rest of the renderer.

Today lights touch GL capability state in three places, always by calling glEnable or glDisable on the light's unit enum. TakeUnit enables the newly handed-out unit. FreeEntity disables every unit below both no_lights and kMaxLights so that the remaining lights can re-enable themselves in their next Update. Update disables the unit when hide == 1 and enables it otherwise. Other renderer files now route capability changes through gl_state and drop some of their hand-rolled Global flags. If a cache there remembers the enabled state of each capability, these raw calls change the real state behind its back. The fix is to swap each raw call for gl_state::Enable or gl_state::Disable and include the header. No wider rework is needed. I am not rewriting the matrix push/mult calls here because the other files leave glLoadIdentity and similar calls as raw GL too. I still need to check that gl_state::Enable accepts arbitrary GLenum values such as GL_LIGHTn and does not only track a fixed set.

The FreeEntity loop is the edge case to watch. It must still disable each unit individually so that the cache agrees the units are off, and then each Update re-enables through the cache. A test should free one of several lights and then run a pass. It should check that the surviving lights end up enabled in real GL state, that the hidden ones are disabled, and that the queried GL state matches what the cache reports.